A backtest job received from the server can be made arbitrarily expensive. A very long date range makes the replay run for hours and floods the controller with a progress signal per weekday. That in turn fires one HTTP progress post per day, and nothing keeps those posts in order. A strategy graph with a huge number of blocks can also exhaust memory. Jobs whose range or block count is unreasonable should be refused with a clear error status. Progress posts should be limited to a sane rate, and every post for a job should reach the server in the order it was sent, ending with the final progress and the status.

Today handleJob checks only that job_id, from, to, strategy and symbols are present before starting. Each progress signal from the agent leads to sendProgress, which posts right away. postJson calls network.post directly and attaches a lambda that logs errors and deletes the reply. So a ten-year range on a handful of symbols means thousands of concurrent POSTs with no ordering. The final "done" status could even land before the last progress post or a symbol's results. The existing test shows the one-post-per-day pattern: it expects a progress post per day, then results, then progress, then status.

I want two kinds of guard. First, in handleJob I refuse up front any job whose from and to are more than 30 years apart, or whose strategy has more than 2000 blocks. Both are reported as a backtest_status error carrying a "Malformed job" message, like the existing refusals. The date check only fires when both dates parse as ISO dates. Unreadable dates are left to the agent, which already reports "No trading days in range". I compare with first.addYears(kMaxRangeYears) < last, so exactly 30 years is still accepted. The block count reads the strategy's "blocks" array. A missing array counts as zero, which is fine since the agent will fail to load it anyway.

Second comes the posting side. Rather than chaining replies by hand in postJson, I route every post through a CallbackClient bound to the controller's QNetworkAccessManager. It serialises the posts of one job. I create a fresh one in handleJob, and also lazily in postJson if none exists, so a stray post outside a job still goes out. When the job ends, on done or on cancel, endJobPosts asks the client to finish when idle and drops the pointer. That way the next job gets its own queue while the old one drains. I need to check that CallbackClient really deletes itself after finishWhenIdle and logs failed posts the way the old lambda did, so failedPostsAreLoggedAndTheJobGoesOn keeps passing.

Progress throttling lives in sendProgress. A QElapsedTimer lets a post through at most once per second. A skipped post sets progressHeld, and flushProgress forces one last post before the done or cancelled status, so the server always sees the final counts. I reset both the timer and the flag in handleJob. The agent also throttles its signal emissions, to roughly every 250 ms plus the first and last day, and walks the days lazily instead of listing them. That keeps the queued signal traffic bounded too.

Destruction order matters. The clients post through the `network` member, and QObject children are destroyed after members. So the destructor has to delete the CallbackClient children explicitly before anything else, then stop and wait for the agents as it does now. Type registration moves into a shared helper so the agent registers its types too, since its signals cross threads whoever connects them.

Tests should pin down a few things. The refusal of an overlong range and of an oversized graph, each with its message. That progress posts no longer match days one-to-one, and that the second-to-last request is a progress post with "done":2 followed by the done status. A new test should check that one job's posts arrive in send order. The endpoint URL table can become a plain loop so each row does not pay for init()'s store and server.